Deciding which alarm file an emergency broadcast plays (the operator's choice, or Lumetra's own siren when there is none or the file has vanished) currently happens in the settings page. The station, which runs with or without a window, should make that decision itself.

Right now the settings-page header declares EmergencyAlarmFile(). Its implementation reads the stored choice from CUserSettings under a private key. If that file still exists, it returns it. Otherwise it returns siren.wav from the user's data folder, writing it with WriteSirenWav only when it is not there yet, or returns an empty string if that write fails. CEmergencyControl calls this function, logs when the result is empty, and hands the path to CStation::StartEmergency. So the fallback rule lives in a Qt page, and the station can only start an emergency if a window resolves the file first. That is the wrong way round for an object meant to run without a window.

I'll move the resolution next to the station, as an EmergencyAlarmFile that takes the chosen path as a std::string. StartEmergency will take the raw choice, resolve it, and do the "no alarm file" logging itself. The page will keep only choosing and showing, through new AlarmFile and SetAlarmFile accessors on CUserSettings instead of a private key. The header comment and declaration need to change to match.

The edge cases to preserve:
- A file that was chosen and later deleted falls back to the siren.
- An unwritable siren yields an empty path, and the receivers still switch on.

The operator-broadcast test should assert these cases through the stored choice plus the station-level function, and also that choosing the siren clears the stored choice.